The strategy map has drawing problems that the existing end-to-end tests cannot catch, because they only check state such as which province is focused or hovered. The hover highlight of a province sometimes fails to show under the pointer. The ownership tints can hide it. Castle icons in the province view land in the wrong place or sit on top of each other. I want a rendered-pixel regression test on the map. It should prove that pointing at the player's own province visibly changes the pixels there and leaves open sea unchanged. It should also prove that, once a province is focused, its first castle icon is really drawn at its table position.

The test fixture already drives the game from the title to the strategy map. It can hover, click, tick the driver and grab frames, but every check so far reads menu state, such as IsKuniFocused or HoveredKuni. Nothing looks at what reaches the framebuffer. The bugs under repair are visual ones. In BuildHighlights, the highlight windows sit at the same kind of depth as the tints and are sized only through SetSize, so the sprite cell may not match the shape rectangle. The kokunai icon slots are placed with no separation. So a state-only test would pass while the screen stayed wrong. I want to compare luma at chosen pixels between grabs.

For the hover check, I clear focus, tick, deselect, and park the pointer at {5, 700}, which should be outside every province. Then I grab, hover over a point in the player's home province, and grab again. The luma at that point must differ. The luma at a corner sea pixel, (60, 580), must stay the same, which guards against a global redraw or a tint change passing as a highlight. Luma uses a simple 3/6/1 weighting on RGBA. The row stride is hard-coded to 1280, which ties the helper to the offscreen frame width. That is fine as long as Grab returns that size.

PointInKuni currently starts its spiral search at the centre of the province rectangle. That is exactly where the province name label sits, so a sample there would measure the label, not the highlight. I shift the starting point down by min(24, a third of the rectangle height). Small provinces then stay inside their bounds, and large ones clear the label. This needs std::min, hence the algorithm include.

For the castle icon, I click the home province twice to focus it. I move the pointer away so no tooltip covers the area, then grab the province view. I read the slot position from CastleTable via GetShiroSlotX and GetShiroSlotY for slot 0. Then I hide CastleIcon(0) by clearing kWfShown, which needs render/sprite.h, tick three frames, and grab again. I count sampled points on a 4-pixel grid from offset 8 to 40 inside the icon where luma differs, and demand more than ten. Hiding the icon rather than comparing against the raw view picture isolates the icon itself from everything else, including the tints and the layer-3 highlights that focusing now hides.

For edge cases: the test skips when no GL 3.3 offscreen context exists, as the other pixel tests do. It asserts that the hover point was found and that HoveredKuni really equals the home province before trusting any pixels. It also asserts that CastleIconValue(0) is not 0xFFFF, so a province with no castle fails loudly instead of comparing empty images. This test chooses the far corner at {5, 700} for its park position.

The test goes in its own anonymous namespace after the existing one, so the Luma helper stays local. I considered checking the luma of a single icon pixel. I rejected it because the icon art can match the background at any one point, while a grid count tolerates that.